Sorting a large batch of files is slower than it should be. Every file reopens its rule's target folder. Every file's dates are also converted to local time, which means reading the time zone file each time, even though most files are matched and placed without looking at their dates. A run should be able to keep a target folder open across files and still place each file exactly where a fresh open would. Date rules and date folders must keep going by the local calendar day.

Right now a FolderHandle holds only its path and a shared pointer to an O_PATH descriptor, with a deleter that closes it. GetDestinationFolder opens the target afresh for every file. The timestamp reader builds local QDateTimes, so every file pays for the time zone lookup. To let a run keep handles, the handle needs room for what it learns about its folder, shared by all copies. So I'm replacing the bare int with a State that owns the fd and closes it in its destructor. It also holds the folder's device and inode, read with fstat in open(), and an atomic swept flag so a folder already checked for unfinished partial copies isn't checked again. I make the flag atomic because copies of one handle are probably used from more than one thread; that still needs a look.

A kept handle goes stale if the folder is renamed, replaced, or a link along the path is pointed elsewhere. Before each file the run must check that the path still leads to the same folder. I do this by stat-ing the path and comparing S_ISDIR, device and inode, and reopening on a mismatch. A handle made through adoptFolder, or one whose fstat failed, keeps inode 0 and never claims to match, so the caller just reopens every time. That costs a little extra work but never misplaces a file.

File dates become UTC as read. I'm documenting on FileFacts that callers take toLocalTime() before asking for the day. The rule date tests and the date folder name need that conversion, and any other caller of .date() on these fields still needs a look. A test should set a file's modification time to 00:30 on 1 January 2022 in a zone ahead of UTC. In UTC that is still 2021. The test should then check that rule dates and a year folder both give 2022.